Today, reading the interface table gives callers no signal when it fails. A caller cannot tell an unreadable table, or one that grew between the size query and the read, from a machine with no interfaces. Each call site has to guess from whether the array came back empty. Callers, including tests, should learn directly whether a snapshot was taken.

GetIfTableArray returns void. The shared snapshot helper bails out quietly in several cases: the size query does not answer ERROR_INSUFFICIENT_BUFFER, the second call does not return NO_ERROR, the buffer is shorter than the table header, or no rows fit. In each case it leaves the caller's array untouched. Callers therefore check rows.empty(), and that check is wrong when they pass in an array that already has contents. I will have the helper return true only after it copies at least one row. GetIfTableArray will pass that value through, with the header comment stating the contract. I keep the array unchanged on failure, so existing behaviour holds. GetIPAddrTableArray can stay void for now.

In this test file, both tests that call GetIfTableArray should ASSERT_TRUE on its result. A failed read then shows up as such, instead of surfacing later as an empty-rows assertion or a missing row. The other callers need the same treatment: the command-line tool, the benchmarks, the fuzzer (which can abort whenever the result equals rows.empty()), and the kernel-table tests. The unit tests should pin down true on success and false on every scripted failure, with the array unchanged each time.